The backup run drives the busy pointer and the progress gauge by hand. The pointer is switched on and off in one place, while the gauge is opened in a second place and closed from a destructor. Nothing ties the two together, and a nested busy section can turn the pointer off under an outer one. The backup should show its pointer and gauge as one busy run, released together once it is over.

Right now RunBackup calls SetBusyPointer before it starts the QProcess and ClearBusyPointer once the run is over. BackupOutput lazily calls ShowProgress when the first size report arrives, and its destructor calls HideProgress. The pointer calls do not know whether a busy run was already in progress, so a plain ClearBusyPointer can drop a pointer that someone outside still wants. The gauge's lifetime is also tracked separately from the pointer's. The other long runs (totals, replace, search, reindex, purge) are moving to a shared BusyRun helper. It remembers whether the pointer was already on, hides the gauge only if it showed one, and restores the main window. Backup should use the same helper rather than keep its own variant.

In RunBackup I replace the two pointer calls with a local BusyRun that is ended explicitly where ClearBusyPointer used to be. That keeps the removal of the unfinished folder after the pointer is restored, as it is today. In BackupOutput I hold a BusyRun member and open the gauge through showGauge. I drop the hand-written destructor, relying on the helper's destructor to end the run; I still need to check that it does that. Because the member is built with the output object, the pointer goes busy at construction, not at the first report. If the output is created while RunBackup's run is active, which is probably the case, the member sees the pointer already on and leaves it alone when it ends. A test should show that the pointer stays busy until the outer run ends. It should also show that the gauge is hidden only when it was actually shown.